In an animated GIF picture, changing how a frame is drawn after the animation has already drawn it does not show at the next draw. This covers giving a frame another palette, changing its disposal in its graphic control block, or moving it. The picture keeps showing the frame as it was, while a picture given the same change before its first draw shows it correctly. An edit to a picture on screen should show the same result whether it is made before or after the first draw. These cases should be fixed and pinned down by a test.

The animation builds a bitmap from its frames and draws from it. A frame's `DrawingChanged` is what tells the picture that this bitmap is out of date. `TGIFGraphicControlExtension::SetDisposal` only rewrites the disposal bits in `FPacked` and tells nobody. Disposal decides what the following frames are drawn over, so after this call the composed bitmap is stale and the next draw repeats the old picture. I have not yet checked whether `SetPalette` and `SetLeft` on `TGIFSubImage` reach `DrawingChanged` on every path. The test will settle that.

For disposal, the fix is for the block to find the frame it belongs to through `DrawnFrame()` and call `DrawingChanged` on it. A block not attached to any frame has nothing to notify, so the call has to be guarded on a null result. I prefer this to having the picture check its frames' blocks before each draw. The change is known at the setter, and a per-draw check would cost something on every frame.

The test is table-driven with three cases. In the first, frame one gets a different palette. In the second, frame one's block is set to disposal 2, restore to background. In the third, the last frame moves to left 2. Each case builds two identical two-frame pictures: a three-pixel frame, then a one-pixel frame over it. The change is applied to the first picture before it is ever drawn, and its drawn first row is the expected result. The second picture is drawn once and the test asserts that this row differs from the expected one, so a case whose change is invisible cannot pass by accident. The change is then applied to the second picture, and its next draw must match the expected row. The first frame's block is set so that it hides none of its pixels, which keeps the disposal case about disposal alone. A very high animation speed and drawing once in the calling thread should make the draws deterministic.